Printing a real or an integer to a ZORQelIStream is costly. Every value is formatted by the C library with "%f" or "%d" into a small buffer, and a real too wide for that buffer is formatted a second time through a heap-allocated string. Output that is mostly numbers, such as instance attribute values, pays this cost for every value. I want numbers formatted more cheaply, with the printed text staying exactly what "%f" and "%d" produce today, including very large reals, which must still be printed in full.

Today the anonymous Format template calls std::snprintf with the given format into a 32-byte char array and wraps the result in a ZORQelI::string. If the reported length does not fit, it allocates a std::string of that length plus one and formats again. The comment gives the case: a real with more than 24 integer digits. Print(real) passes "%f" and Print(integer) passes "%d". So every number goes through the C library's format parsing, and wide reals also cost an allocation and a second pass.

I want a shared formatter that writes digits straight into a stack buffer sized for the longest text it produces and returns the length. For integers that always succeeds, so IntegerText only needs to terminate the buffer and wrap it. For reals, matching "%f" exactly (six decimals and the C library's rounding) is the hard part. The formatter should handle the common values itself and return zero for anything it cannot reproduce exactly, and RealText then falls back to the C library for those. That keeps the old output as the reference and the fallback rare. Putting the formatter in its own header lets other printers probably reuse it instead of duplicating it here. Both stream functions keep their trace lines and still end in Print of a ZORQelI::string, so nothing above this level changes.

Tests should compare the new text with snprintf "%f" and "%d" across many values: zero and negative zero, values that round at the sixth decimal (including halfway cases), tiny and huge magnitudes such as reals wider than 24 digits, NaN and infinities, and the extreme integers. Each input should produce identical text whether it takes the fast path or the fallback.